When console text is still being sent on the screen UART and a firmware frame follows right after it, the line direction switches to transmit while the console bytes are still leaving. Those bytes go out on the driven line, and the direction guard time is cut short. Console output must finish and the guard time must pass before the direction rises. Only after that may the frame start.

Today the direction switch before a frame only sleeps for SCREEN_DIR_GUARD_US and then drives both direction pins. It does not check whether the UART transmit FIFO is empty. A long console line, such as the one status_dump prints, can therefore still be shifting out when screen_send_fw raises the direction. Its tail ends up on the driven line, and the guard time overlaps the console bytes instead of following them. The fix is to wait in screen_set_direction until uart1 has finished transmitting, and only then sleep the guard time. Waiting inside the direction switch covers every caller, so each send path does not need its own check.

The test I plan pins down three things. The console line (108 characters) ends at least 200 µs before the direction rises. The frame's first byte comes at least 200 µs after the rise. No console byte ends with the direction pin high. Start-up timing probably shifts as well, so the system tests should run until the first report instead of using fixed times, and the first-report bounds should allow for the rest of start-up. The simulator's irq_dispatch probably also needs to return early when no enabled interrupt is pending.